Exporting the data table to CSV gives no sign of progress. On a large table the window looks frozen until the file is written. The export should report its progress per row, as the other long exports and imports are meant to do, so that users can see the work is moving.

Today DataCsvExport::toCsv takes only the model and the Tabelle1 widget. It quotes the visible header and then walks every row of the model, building the whole file in memory before write hands it to a QSaveFile. Nothing reports progress along the way. The views CSV and the HTML report are taking an optional Fortschritt in the same pass, so the data export should match them. I add a trailing Fortschritt* progress = nullptr to both toCsv and write. That way existing callers and tests compile unchanged, and the header only needs a forward declaration.

Inside toCsv I call stage once with progress->text() and model->rowCount(), after the header line. Then I step with the row index at the top of each row. write simply passes the pointer on. A null pointer has to leave the output byte-for-byte as before. The command-line path probably runs under Fortschritt::Quiet, so stepping there should do nothing visible. A test should check that toCsv with and without progress gives identical bytes, and that a table with zero rows still works. The callers in the window that start the export still need a look, so that they hand in their Fortschritt.